The module's export, help, registry and colour code frees many resources by hand: host strings, path buffers, registry keys, open database objects, progress windows and the facetter's face file. A memory-shortage exception can skip those frees. Every way out, exceptional or not, should give these resources back.

Today askOutputFile takes a char*& and hands back a heap copy of the chosen path that the caller must delete[], as its header comment says. The export code, registry setup and help command all pair new or acad_free or RegCloseKey or close() by hand, and a thrown memory exception between the acquire and the release leaks. The export module already has a few one-off holders, ProgressCloser and FaceFileName, and uses unique_ptr with a custom deleter. Instead of adding more such structs, I want one shared set of owning holders, so the header pulls in wrl_scope.h and askOutputFile writes into a TextBuffer. Callers then no longer free the path themselves.

Each caller of askOutputFile, probably VRMLOUT, has to drop its delete[]. The rest of the body where the path is filled in also still needs to be brought in line with the new parameter. A test should check that cancelling leaves the path empty and returns 0, and that a chosen file gives back the same text with 1.